The GL test helpers live in a per-directory header under tests/gl. The texture, shader-rendering, GLSL-program and HUD tests each lean on their own private helpers. I want these tests to share one common set of GL query and picture helpers in the test support area, so that the old per-directory helper headers can go away.

The texture tests should also be consolidated. Today they are four separate GL-context tests, each with its own image setup. That should become two broader tests that still pin down every behaviour the four check now, with less repeated scaffolding and fewer contexts spun up.

The texture tests currently include tests/gl/GlTestHelpers.h. From it they pull gltest::texParameter, gltest::glError and gltest::integer. The shader-rendering, HUD and GLSL-program tests are moving their shared pieces into tests/support: GlQueries for the queries, ColorTarget for off-screen colour targets, and Picture for writing predictable images. So this file has to follow. The include changes from GlTestHelpers.h to GlQueries.h and Picture.h, the using-declaration becomes testsupport::texParameter, and every gltest:: call becomes testsupport::. The file also uses glm::u8vec4 for its Bgra alias. It should include glm directly rather than probably getting it through the old helper header.

The fixture has a private anImage() helper. It writes a 4×4 RGB pattern through FreeImage, and two tests use it: the filter test and the binding test. I'm folding those two tests into one, so the helper has a single caller. I'll write that image with testsupport::writePng instead, using a per-pixel lambda that returns a Picture::Rgba. The same picture writer is what the HUD tests use, so this shows it working here too. The pixel contents don't matter for filter parameters or binding. A simple gradient is enough.

I'll merge the upload test with the unreadable-files test, and the filter test with the binding test. For the second pair, one Texture object has to outlive the filter steps, then be bound on unit 2, then be destroyed so I can check that glIsTexture reports its name gone. A scoped block around a stack object would work, but then the filter steps would sit inside the block. Holding the texture in a std::unique_ptr and calling reset() makes the destruction explicit and keeps the flow linear. The step lambdas then capture the pointer and call texture->setFilter and texture->setMipmapMode.

The old binding test explicitly set unit 0 active and unbound GL_TEXTURE_2D before calling bind(2). In the merged test, the filter loop already asserts that GL_TEXTURE_BINDING_2D is 0 and no GL error occurred. That makes those setup calls redundant, though it does mean the binding check depends on the earlier part of the test. After reading unit 2's binding I still switch back to GL_TEXTURE0. That keeps the context clean for teardown.

The local Case and Step structs become std::tuples consumed with structured bindings. That drops the index loop and the <iterator> include. The SCOPED_TRACE(i) in the filter loop becomes a manual step counter streamed into the messages. It is incremented only on the second expectation of each step, so both messages for a step carry the same number. The four failure expectations collapse into a loop over {path, detail} pairs. The detail is empty except for the unknown extension, which keeps its exact text ":  Unkown type", misspelling and double space included. That is the message the code produces, and the test must match it rather than fix it.

The merged tests still need to pin everything down that the old ones did. For uploads, that means the internal format, unchanged bottom-row-first pixels including the padded 15-byte rows and the grey and indexed conversions, and a level-1 mip at half width. For failures, that means the messages for the missing, unknown, empty and corrupt files, and truncation of a very long path to 15000 characters. For filters, that means every filter/mipmap combination including the unknown mode leaving min unchanged, no stray binding and no GL error. For binding, that means unit 0 stays active, unit 2 holds the name, and the name is deleted on destruction.